Scripts can create joints and check whether they exist, but they cannot do anything with them afterwards. The old command set for switching a revolute joint's motor and limits on or off, tuning a distance joint's damping, and reading the force and torque a joint exerts is not available, so pendulums, wheels and springs cannot be driven or inspected. These commands should keep their old names and argument order. They should report the old messages when used on the wrong kind of joint or on a missing joint, and give reaction values in script units that stay correct whatever step size the script uses.

Today the joint side of the runtime stops at creation, existence checks and quiet deletion when a body leaves. Given a joint ID, there is nothing that enables a motor or a limit, changes a distance joint's spring, or reads the reaction. Scripts that call SETJOINTMOTORON_0_L_F_F, SETJOINTLIMITON_0_L_F_F, SETJOINTDAMPING_0_L_F_F, the two "off" commands, or GETJOINTREACTIONFORCEX_F_L, GETJOINTREACTIONFORCEY_F_L and GETJOINTREACTIONTORQUE_F_L have nothing to bind to. I'll add them next to GETJOINTEXISTS_L_L. They will share a helper that looks the ID up in JointTable() and reports "Joint N does not exist" when the lookup fails. The getters return 0 in that case.

The kind checks follow the old behaviour. Motors and limits apply only to revolute joints, and damping applies only to distance joints. Any other kind gets the old message with the ID appended, and the wording differs per command: "motors, ID:", "it, JointIndex:", "limits ID:" with no comma. Scripts and logs may match on that text, so I'll keep each string exactly rather than unify them. A small ReportKind helper can append the ID.

Argument handling has two edge cases. The first is non-finite values: a NaN limit or speed handed to Box2D would poison the solver. So these commands go through the existing FiniteArguments check, and a rejected call changes nothing. The second is negative maxima. Box2D treats the max torque as a magnitude, and a negative value would make the motor act in the wrong direction at full strength. I'll clamp it to 0, so the motor is enabled with no torque. For damping the order is ratio, then frequency. That matches the old signature, and it is easy to swap by accident because Box2D's own setters are named the other way round.

The reaction getters need care. Box2D's GetReactionForce takes the inverse time step, and the obvious choice is the frame's nominal dt. A script that steps the world itself at another rate would then read a force wrong by the ratio of the two steps. I'd rather use the inverse step the world actually last ran with, read from PhysicsWorld2D(). The accessor I plan to use, GetLastInverseStep, still needs a look to confirm it exists and records every step. With no world, the getters return 0. Units follow the position conversion: x is divided by Physics().scale, and y is also multiplied by PhysicsStretch(), because vertical distances are stretched. Torque is returned as is.

Nothing else should need to change apart from registering the new commands with the script layer under these names and confirming the world wrapper keeps the last inverse step.

The tests should pin down several things. First, build a revolute hinge and a distance rod between a static anchor sprite and a dynamic bob, then run a script that sends every command to one or the other. That checks the exact list of four mismatch messages, the damping values landing in ratio-then-frequency order, the limit being enabled with the given bounds, and the motor speed being kept with max torque clamped to 0 when the input was negative. Next, a NaN lower limit must leave the limit as it was, and reading a reaction on a missing ID must return 0 and report the missing joint. Last, a second test steps the world 300 times at 1/30 s, a dt unrelated to the frame time. The hinge's y reaction should then come out close to minus the bob's weight in script units, since y grows downwards, with x and torque close to zero. That would fail if the nominal frame dt were used.